BookingStore and MemberStore each carry their own copy of the same machinery. That copy opens and closes the record file, counts how many records are indexed, catches up on records another workstation appended, and re-indexes when the file shrinks or is replaced. Keeping two copies in step is error-prone. Any fix to how an index follows the shared file has to land twice. The stores should share one implementation, and their behaviour should not change.

Today both stores hold a RecordFile plus an m_indexedCount and repeat the same logic. open and close clear the indexes and reset the count. refresh reopens and rebuilds when isReplaced is true, rebuilds when the count drops below m_indexedCount, and otherwise indexes the new tail through forEachRecord and re-sorts. Appending takes RecordFile::Lock and refreshes before the append. Reading decodes the bytes into the record type. The only things that really differ are what an index entry holds and how it is sorted. So I am moving the file, the count, open/close/refresh/rebuild and the locked append into a base, IndexedRecordFile, which is built with the record length. Each store then overrides only clearIndex, indexRecord (one record's raw bytes) and sortIndex. A template helper readRecord covers decoding. I prefer a base class to a shared free function because the state belongs with the file as much as the code does.

Details I have to carry over: after their own pushes, add and addToIndexes must call noteIndexed so the count keeps up. MemberStore used max() for this, so noteIndexed should probably keep that. The append path must still lock and refresh inside the base. buildDayIndex and buildIndexes stay as thin names over rebuildIndex, because callers use them. The reserve calls, the MaxRecords cap and m_file's accessibility (BookingStore::read still checks m_file.isReplaced()) need a look in the base. Tests should cover a foreign append being picked up, a shrink or replace causing a full rebuild, and add then ofDate returning the new record.